The main window has no keyboard shortcuts. Printing or exporting the graph is only possible through buttons, and every workbook has to be picked again through the file chooser, even one opened a moment ago. There is no recent-workbooks list, no way to open a workbook by dropping it on the window, and no way to name one on the command line. I want standard shortcuts for the common commands, and File menu entries to export and print the graph. The Print entry should be available exactly when the Print button is. I also want a list of recently opened workbooks that survives restarts, and opening by drag-and-drop. Repeated analyses of the same files are tedious without these.

Today the File menu holds Open, Save as and Exit. Help holds About. The commands are wired in connectCommands to the actions and to the button bar. The Print graph button bbPrintGraph is hidden in FormShow and shown later, once there is a graph to print, by code elsewhere. Nothing in the menu mirrors it, and no action has a shortcut. Open1Click always starts the import dialog empty, so there is no path by which a known workbook can be handed in.

I will add the menu entries in createMenu after Help is built, appending a separator, Export graph..., Print graph, another separator and a Recent workbooks submenu to the existing file menu. Shortcuts go in a separate addShortcuts: Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+E for the editor action, F1 for About and Ctrl+P for printing. It runs after connectCommands because that is where PrintGraph1's enabled state is first set.

The Print menu item must track the button. I could find every place that shows, hides or enables bbPrintGraph and add a line next to each one. That is fragile, and the next caller would forget. Instead I install an event filter on the button. On ShowToParent, HideToParent and EnabledChange, updatePrintGraphEnabled sets PrintGraph1 enabled when the button is not hidden and is enabled. I use isHidden rather than isVisible on purpose: before the window is shown, isVisible is false for every child, so using it would disable the action wrongly. I call the update once right after installing the filter so the starting state is right.

For opening, Open1Click becomes a thin call to a runOpen that takes an optional workbook path. It passes the path to the import dialog, and after ReadWorkbook it records the path in the shared state's recent list and refreshes the menu. openWorkbook, openRecentWorkbook, command-line opening and drop handling all funnel into runOpen. The recent list lives in the settings file as its own "[Recent workbooks]" section with File1 to File8. The section is written only while the list has entries, so a settings file written with an empty list stays byte for byte what it was. The menu is refreshed in the constructor and again after ReadSettings in FormShow, since the list is only known once the settings are read. setAcceptDrops(true) enables the drag-and-drop handlers, and addGraphExport sets up the export action, whose enabled state is updated the same way.

Tests should pin down the settings round trip. Nine paths keep the first eight, in order, with surrounding blanks preserved. The other sections are untouched. Emptying the list removes the section again. On the window side, I'd check that PrintGraph1 follows bbPrintGraph through hide, show and disable. I'd also check that a missing recent file produces a warning and drops its entry.